The shipped report templates are written in French, but when the software runs on a computer set to English or German, printed quotes come out with English or German month names and number formatting. The result is a French document with a foreign date and foreign amounts in it. A template should be able to declare its own language, so its dates and amounts follow that language whatever the computer's regional settings are. Templates that declare none should keep using the computer's settings. An unknown language in a template should be reported as an error rather than silently ignored.

Today Rapport::PreparerPages hands regional_ to the preparation step, and regional_ is whatever DefinirRegional set, normally the computer's locale. The template reader looks only at "police" and "taille" on the root element, so a template has no way to state its language. A French quote prepared on an English machine therefore gets formatted with English rules.

I'll let the root <rapport> element carry a "langue" attribute, store it on ModeleRapport, and in PreparerPages use QLocale(modele_.langue) when it is non-empty and fall back to regional_ otherwise. Deciding per template, rather than forcing a global locale on the report, leaves any template with no language unchanged. One edge case matters: QLocale quietly maps a string it doesn't recognise to the C locale. So if the value given turns into QLocale::C, the reader fails with a message that suggests a form like fr_FR, instead of printing in C formatting. The data itself is still loaded with the computer's settings. Only output formatting changes. The shipped French templates, including Prix nets.fr3, will need langue set on their root element, and the ModeleRapport struct needs the new field.

The test runs under English and German, using a parameterised suite. It loads the example devis.xml with a French locale, sets the report's regional locale to the parameter, and prepares the Tessaro portrait "Prix nets" template. It then checks that the flattened text contains dateDocument formatted "d MMMM yyyy" in French and does not contain the month name in the test locale. It also checks that totalTTC appears formatted the French way with two decimals.